Several test files each repeat the same hand-written loop to run a check once per vector unit the machine supports. The loop counts an int up from the scalar level to ovra::simd::supported(), casts it back to a Level, and sets a ScopedLimit. One file keeps its own private list of supported units. The copies are noisy, easy to get subtly wrong, and drift apart. The colour-gradient tests should run their per-unit checks through one shared test helper, so they read plainly and match the other test files.

The colour-gradient tests currently walk the vector units by hand in three places. The first is the bit-exactness test that compares colourGradientInfo with colourGradientInfoSequential. The second is expectExactOrientationsOnEveryUnit. The third is expectAngleEstimateWithinBound. Each one runs an int l from static_cast<int>(Level::Scalar) up to static_cast<int>(supported()). Inside the loop it makes a ScopedLimit from the cast-back level, and the two helpers index per-unit tallies (wrong[l], worst[l]) by that int. The two helper functions then run the same int loop again to report results. That gives five near-identical loop headers in this file, and the same pattern appears in the rescale tests.

Nothing in these loops is broken. The trouble is repetition and the casting back and forth between int and Level. Other test files are moving to a shared vectorunits.h. It offers ovra::test::forEachUnit, which takes a callable receiving the Level, and ovra::test::supportedUnits, which returns the list. The lane-kernel file already had its own supportedUnits, which is going away in favour of the shared one. So this file should include the header and use those two names.

For the running loops I use forEachUnit with a lambda capturing by reference. I am assuming it applies the limit for the duration of the call, as the ScopedLimit did. The bodies call colourGradientInfo and colourGradientAtanEstimates with no explicit unit, so they depend on the active level being limited. That assumption still needs a look in vectorunits.h. The rescale tests call ovra::simd::active() inside the callback and expect it to name the unit, which suggests it does hold. Where the body does not need the level, as in the bit-exactness test, the parameter stays unnamed. Where it indexes a tally, I use static_cast<int>(unit) instead of l.

For the reporting loops after the tallies, forEachUnit would work, but it would set a limit for nothing. A range-for over supportedUnits() says what it means. The EXPECT messages and SCOPED_TRACE take ovra::simd::name(unit) directly rather than a cast-back level.

One detail needs care: the order and set of units must match between the tallying pass and the reporting pass. Otherwise a slot in wrong or worst is filled but never checked, or checked while still at its initial value. Both passes rely on the same notion of "supported", so they should agree. The arrays stay indexed by the Level's int value, as before, and their sizes are unchanged. The comment on the lower-bound check shrinks a little so the longer index expression still fits the line width. The bounds themselves stay the same: at most 1.3e-7, and more than 1.0e-7 so that the sampled values actually reach the estimate's worst case.

This is a refactor, so the existing assertions are the test, and they must keep their meaning. That means bit-identical gradient info on every unit, zero orientation mismatches per unit, and the atan estimate error held in its band on each unit. When run, every supported unit should still be exercised, and a failure message should still name the unit through SCOPED_TRACE or the streamed name. A quick check is worth doing: the number of units visited should equal the number the old loop visited.